The test for names typed in the save sheet only checks a path-building helper. It never saves a file. It should show that a real save writes the file into the chosen folder under exactly the typed name. No character of the name, however odd, may be read as part of an address. The test has to hold once the helper is gone.

Right now destinationIsTheNameAsTyped builds a folder URL and calls Coordinator::destination. It then compares that URL's local file against the folder path joined with the name. Coordinator::destination is being removed from the class and its header. That removal is probably because the save path no longer needs it as a separate invokable. So the test cannot call it any more, and it only checked string joining anyway. What matters to the user is the file on disk after a save.

I'll rewrite the test to do a whole save. It writes a small source file named typed.mp4 into m_dir, makes a QTemporaryDir as the target, and calls save with the source URL, the target folder URL and the fetched name. Then it waits on a QSignalSpy for the saved signal, with the call wrapped in logOf. The test should pin down two things. The URL that saved reports must map to the target path joined with the name, untouched. The file at that path must hold the source bytes. The existing data rows of odd names still feed the test.